In the import benchmark, the step that clears away the floor run's caches before the replacement is timed relies on deleting the cash register "FLOOR" through the register. The register holds no medium for that cash register, so this cleanup does not fit. The floor's cache files still have to be gone before the replacement and cancel-latency figures are taken, so that those files do not skew the figures.

At present the benchmark calls ZDVStorage::DelCashreg("FLOOR", warnings) right after it prints the import/floor ratios, and it fails if that call does not return ResultOk. The floor's caches belong to a cash register that was never registered as a medium. A delete that works through the register is probably the wrong tool for them. Files that no register row accounts for are left-overs, and ZDVStorage::RemoveLeftOverFiles is what clears those. So I call that instead. Since it reports nothing I can check, I confirm the outcome directly: if CacheFilePath("FLOOR", ".sq1") still exists afterwards, the run fails with the same message as before. I take the .sq1 file as the sign for the whole set, which assumes the left-over sweep removes a register's files together.

The CollectedStorageWarnings object is then used only by the later DelCashreg(kUniqueNumber, ...) call, which removes the medium's caches. I declare it next to that call. This cleanup matters more now that a replacement drops each old index in its own step with a cancel check before each one, because the replacement's timing and cancel latency are among what gets reported after this point.